After an update installs, the new build often can't be started right away. The system reports the executable as busy while the update is still held open by the page. A restart in that window falls back to the old build. Installing should leave the new executable runnable immediately, even while the update is still held.

Right now `VerifiedDownload::mark_installed` only sets `installed_` and clears `named_path_` so the destructor won't unlink the file. The descriptor in `fd_` stays open until the object is destroyed, and the page can keep that object alive after install. The file was written through that descriptor, so it is still open for writing, and exec refuses to run it with ETXTBSY. A restart that happens before the page lets go hits that error and starts the old build. Delaying the restart until release would only paper over it. The right fix is to close `fd_` in `mark_installed` and set it to -1, so the destructor's close is skipped. I'm moving the function out of line into the source file to do this.

The flow test already checks the installed file's permissions. Right after that, while the download is still held, it should spawn the installed file with posix_spawn, wait for it, and expect a normal exit with status 0. A second `updater.install` must still be refused. I should also check whether any other code reads `fd_` after install.